Today the monitor quietly starts on its defaults when the settings file exists but cannot be read, or when most settings in it hold bad values: it prints "it is ignored" and carries on. That can drop what the operator wrote there, such as the allowed senders. A misspelt key is ignored with no message at all. I want any setting the operator wrote that cannot be applied, from the file or the command line, to stop the start with a clear reason. Unknown keys and groups should be named, and the start should state which collectors and senders are in force.

Today `openSettings` hands back a null pointer in every bad case. A missing default file is fine. A named file that does not exist falls through to the `isFile`/`isReadable` test and gets "cannot read … it is ignored". An unreadable file, or one QSettings cannot parse, is also ignored. When a file exists but could not be read, `settingsPath` is cleared, so the window never writes to it. Values read from the file go through a separate branch. A bad value there is printed with "; it is ignored" unless the option carries `strict`, which only `allowed-senders`, `forward` and `forward-ca` do. Keys no reader knows are dropped without a word.

The cause is a policy that treats the file as advisory. That is wrong for a monitor whose sender list and forwarding live there. I am turning `openSettings` into a function that returns false once it has printed the failure, so `parseCommandLine` can exit with 2. A missing file still means defaults. When the file was named explicitly, a line saying so seems fair. For readability I open the file and keep errno, and report it with `strerror`, instead of trusting `QFileInfo::isReadable`. Opening tells me what the process can really do and gives a precise reason. `open` with `O_RDONLY` succeeds on a directory, so I treat `isDir` as `EISDIR` myself. Since an unreadable file now stops the start, `settingsPath` can simply be the path.

With `strict` gone, the two branches for command line and file merge into one loop. The loop collects the values from wherever they came from. The only thing that differs is the "where" prefix in the message: `--name`, or `name in file`. `problem` has to be cleared per value, not per option. Otherwise a list like repeated `--forward` would carry a stale reason into the next value's error. I also want real reasons in `problem`. I pass it into `parseAddressPort`, take a `why` from `allowed.parse`, and take one from `parseForwardUrl`, which now also accepts a bare udp:// or tls:// host with its registered default port. The `expected` text for forward has to say so.

For unknown keys, the known set is `windowLayoutKeys()`, `alertOptionKeys()` and every option's first name. A key in a group other than `window` or `alerts` names that group once, rather than every key under it. Keys inside a known group, or top-level keys, are checked against the known list. These are warnings only, because a stale key from an older release should not block a start. Whether the layout and alert key lists really hold the full "group/key" strings needs a check in their readers.

After parsing I add a small function that formats "forwarding to …; accepting events from …". It uses `ForwardTarget::url()`, or "no collector" when there is none, plus the allowed set's `text()`. The header comment of `parseCommandLine` has to describe the new contract, and the new function needs a declaration there. The caller that prints it before "Listening…" still needs a look.

Tests should pin down several things. A missing default file runs. A directory in the file's place exits 2. An unreadable file exits 2 with the errno text. When the test runs as root, it has to drop the DAC-override capabilities, or root would read the file anyway. A bad value in the file now exits 2 even for formerly lenient options. An unknown key is named but still runs. The headless start prints the in-force line before the listening line.